Building the demo sample files currently treats them as if a user's own files were being replaced. That may leave backup copies and report the writes as news. The demo files are made fresh, so writing them should keep no previous version and record nothing in the write journal.

The helpers that lay down the demo, put for text files and copyDll for binaries from the resources, call writeFileBytes without a mode. So they get whatever the default is, probably WriteMode::Replace. In that mode writeFileBytes calls keepPreviousVersion before writing and appends a WriteRecord to the journal after the commit. A demo build run over an existing sample would then leave backup copies of bytes that were never the user's. Those copies could show up in the Backups dialog, and the records would wait in the journal for the status bar to report. I'll pass WriteMode::Output at both call sites, since writeFileBytes only keeps backups and journals in Replace mode.

Draining the journal in FormCreate before the window's own work hides the status message. It does not stop the backup files being made, so the fix belongs at the writes themselves. I still need to check whether other demo writers go through these two helpers. A test should build the demo twice over the same root. It should then assert that no backups exist and that takeWriteJournal returns nothing.